The undo session test goes through many editing gestures, but it never drags a whole figure. Dragging a child frame, and with it its link's bend point, or dragging the Start figure, should each count as exactly one undo step. Undo and redo should restore the script for each of those moves as well.

The test UndoSessionTest.EveryGestureIsOneStepAndUndoRedoGiveBackEachScript keeps a list of named gestures such as retargeting a link and deleting C with all its links. After running them it checks the final model and then undoes them one at a time in reverse order. Figure drags are not in that list, so nothing checks that moving the child frame, which also has to carry its link's bend point, lands in a single undo step. Nothing checks the root frame's Start figure either. I add two entries to the same table rather than writing a separate test, so the step-per-gesture and undo/redo round-trip checks cover them too.

The drags go in before the delete. The frame is dragged by its figure at {800, 100} to {820, 140}, and Start from {50, 30} to {70, 60}. After all gestures I check that orders->position is {820, 140} and that doc->rootFrame().entry().position is {70, 60}. Dragging the frame probably also needs its link's bend point to move inside that same step, so the undo of that one step has to bring both back. The existing reverse-undo loop and script comparison should catch any bend point that is left behind.